The wrong-kind test for a sync op whose payload is an array goes through the whole sync reply. Sync reply decoding is probably changing so that one bad op no longer fails the reply, and then this case would stop checking op decoding. The check should aim at the single op type directly, so it keeps proving that an array payload is refused.

Today the decoders table in the wire-types test maps type names to decoders, and the "payload an array" row in wrongKindFails_data feeds a full SyncResp: an ops array holding one op with "payload":[] and an outer server_ts. It relies on the op failure bubbling up to the reply. The sync pull test elsewhere is moving off a reply whose op lacks fields and onto one whose top-level server_ts is a string. That suggests a malformed op will probably no longer sink the whole SyncResp. I still need to confirm how SyncResp handles ops after the change. Either way, routing this case through the reply makes it depend on that policy, which is fragile.

So I register SyncOpDTO in the decoders table under that name and rewrite the row to decode a bare op object: entity_type "page", entity_id 1, op "update", payload [], server_ts 4. The test should show that decoding SyncOpDTO with an array payload fails with a kind mismatch. The other fields are valid, so the payload is the only cause. The reply-level failure stays covered by the sync pull test, which decodes through the device.